When the window is narrower than the reference shape, the row labels on the two choice-row screens (the settings rows and the key-bindings PLAYER row, and probably ADVANCED AI) grow into their row's left arrow. The labels should start further left so they stay clear at every window size the settings offer. The menu cursor's first-row marks for those screens must still line up with the labels.

The labels' left edge comes from `ROW_LABEL_X` in the choice-row header, which is 200 reference pixels today. I am moving it 30 px left, to 170, to open room before the left arrow. However, `FIRST_ROWS` in this file repeats the literal 200 for the "PLAYER" and "ADVANCED AI" entries. Those entries are MIDDLE_LEFT-anchored at the label's left edge, and the cursor sits at an offset of -70 (and 0 or 2 vertically) from them. If only the header changes, the cursor would hover 30 px right of where the labels now start.

So I replace both literals with `ROW_LABEL_X` and include the choice-row header here. That ties the cursor marks to the same constant as the labels, so they cannot drift apart again. Copying 170 into this table would keep two numbers that have to be changed together. The other first rows are anchored on `W / 2` and at other spots, so they stay as they are, as do the offsets and font sizes. The new header include needs a check that it brings in no cycle. The text audit over every window size should pin down that no label overlaps its arrow. A check that the cursor's first position on these screens sits left of the label at the same offset would guard the alignment.